A render stops exactly at the tail the plug-in reports once the input ends. When a module reports a short tail, or reports none (0 means unknown), the sound it is still making is cut off, so rendered files of ringing or decaying effects end abruptly. The render should instead continue after the input until the effect's output has actually died away. It should never be shorter than the reported tail, and it should be capped so a module that never goes quiet cannot run forever. Users should be able to set that cap with `--tail SECONDS`.

Today the module command tests assume a fixed render length. The reference helper, driveDirectly, pads the input with kModuleTail (1000) frames of silence, drives the module in host-sized blocks, and the tests compare the rendered file with that reference for exact equality. The first test also asserts the output has exactly 5000 + kModuleTail frames and that the summary mentions "6000 frames". All of this encodes "input plus the reported tail", which is the behaviour I am replacing: the render should run until the sound decays, at least as long as the reported tail, up to a longest tail. The usage text puts the default at 30 s and says the tail ends once the sound stays below -90 dBFS for 0.1 s.

Under decay-based ending the length depends on the signal, so exact-length assertions no longer hold. I don't want to copy the renderer's stopping rule into the test, because then the test would just repeat the implementation. Instead I make the reference long: one second of silence after the input (kDirectTail, 44100 frames), which is more than any test sound needs to decay. I then check properties the render must have against that reference.

A shared helper, expectDecayedRenderOf, carries those properties. The render must be at least the input plus kModuleTail, so the reported tail stays a floor. It must be strictly shorter than the reference, which proves it actually ended. Every rendered sample must equal the reference at the same position. If the render runs past the reported tail, its last sample must be louder than kQuiet, about -90 dBFS (3.17e-5). That pins that the quiet hold period is trimmed off and the file ends on its last loud sample. Finally, everything in the reference after the render's end must be at or below kQuiet, so nothing audible was dropped. The frames message is checked against the actual output length rather than a literal count.

Stereo needs care. Both channels share one file length, and the ending is decided across channels. So "the last sample is loud" holds for the file, not necessarily for each channel. I give one channel the full check and check the other only as an exact prefix of its own direct drive. The preset loop and the demo loop go through the same helper. Since the helper issues several expectations, I switch from streaming the preset or name into a single EXPECT to SCOPED_TRACE, so failures stay labelled.

Elsewhere, ChannelEffects::tailFrames becomes reportedTail. That makes it clear the module's figure is only a minimum, and the file renderer now works out the real length itself. The summary line has to report the frames actually written. The option parser gains `--tail`, bounded from 0 up to RenderOptions::kLongestTailLimit, and its error message says 0 to 3600 seconds. The LevelMeter changes for non-finite samples sit alongside this. They probably matter because a decay check on NaN output would never see quiet, but that interaction still needs a look in the renderer.

Edge cases the tests cover: a module whose output is already quiet when the reported tail ends gets exactly input plus tail. In that case the helper skips the loud-last-sample check, since the condition only applies beyond the floor. Block-size changes, such as 256 in the stereo test, must not change the samples, because both the render and the reference use the same blocks.